Two calls in the VXI-11 and HiSLIP read benchmarks are wrapped in a way that does not match the project's formatter, so formatting the tree rewrites them. I want the file to come out of the formatter unchanged, so the style check passes alongside the simulator's new fault work, while the benchmarks keep doing exactly what they do now.

In Vxi11Link, the RpcCall to the portmapper hangs its arguments under the open parenthesis across three lines. In BM_HislipRead, the ReadThroughMeter call splits the resource string's concatenation, leaving "::INSTR" alone on a continuation line. Both are probably left over from an older formatter setting. The current style breaks after the `=` and indents the whole call, and keeps the resource-string expression on a single line with the empty options `{}` after it. I will take the formatter's output as it comes rather than hand-tuning the breaks. Hand tuning would only be undone on the next formatting pass.

This is whitespace only. The arguments, their order, the `close(portmapper)` afterwards and the `port.size() < 4` check all stay as they are. No tests are needed beyond confirming that the benchmark still builds and runs, and that the formatter reports nothing for this file. The refuse-write fault in the simulator is separate work and needs nothing from this file.